Each kind of question (regular, FTV, chapter-verse, chapter-only, situation) is still handled through parallel lists written out by hand. The range-line loader takes the bank slot, file, count-before and kind name as separate arguments, and callers can pass a mismatched set. The loader should be driven by one description of the kind.

Right now rangeLines takes a BankSlot, a file name, a `before` count and a kind string. Every caller has to pick four values that belong together out of RunState, and nothing checks that they match. The entry in p.run.banks comes from the slot. SectorWalk gets the file, `before` and the name. The cache check in loadedFor compares that file, `before` and the sector counts. Other code is moving to a single Kind table. The count file now loops over KINDS, and the style checker reads the name, the max field and the file member from a Kind. So the natural signature is rangeLines(p, kind, counts). It reads p.run.*kind.file and p.run.*kind.before through member pointers, gets the slot from slotOf(kind), and passes kind.name to the walk.

I'll keep the counts parameter, because it is a separate per-sector table. The cache behaviour stays the same. The header has to include core/Kinds.h, and its comment should stop talking about a slot. Every call site probably needs updating to pass a Kind, and that still needs a look. A test should check two things. First, each kind lands in the same banks entry and reads the same file as before. Second, the reload still happens when the file, `before` or counts change.